Removing rows from a very large playlist stalls the interface: besides rebuilding the playlist, every removal rebuilds the stream-info and file-state maps on the main thread just to drop the removed files. Removal should stay responsive. The removed files must still disappear from both maps, and an entry added to either map while that clean-up is pending must not be lost.

Today `removeTracks` walks the rows once, keeps the survivors and collects the URLs of removed rows, then clears from that set any URL a kept row still names. It then calls `forget` on `streamInfo`, and probably on `fileStates` too, which edits the model's map in place on the main thread. With the model moving to shared, immutable values (`TrackList`, `SharedStreamInfo`, `SharedFileStates`), I can snapshot a map cheaply and build the version without the gone files in the background. I'll move the gone-file calculation into a small helper that compares the playlist before and after.

The problem is getting the result back. If I install the rebuilt map blindly, I lose anything that changed in the meantime, such as a new stream-info entry or a second removal. So on return I check whether the model still holds the exact map I started from. If it does, I install the rebuilt one, or do nothing when none of the URLs were present. If it doesn't, I fall back to dropping the same URLs from the current map on the main thread. That is rarer and stays correct.

Tests now need `settle()` before they check either map, and the info-panel test should also confirm that `fileStates` loses the file. A new test should run two removals back to back, add an entry to `streamInfo` before settling, and then expect only that entry to survive and `fileStates` to be empty.